Both overloads of CeSeekDatabase compute the record's position in the sort order the same way when the caller supplies an index pointer: if the position is unknown, they run the index-of query, bind the current record, read the count and cache it. The code for this is copied inline in each overload. Keep the behaviour exactly as it is, but have one place do this work. Then a fix or a change to how the position is counted cannot be made in one overload and missed in the other.

Right now each CeSeekDatabase overload checks whether d->index is negative when index is non-null. If it is, the overload prepares Query::IndexOf, binds d->current with BindPosition, steps, stores columnInt(0) into d->index and resets the statement. It then writes the cached value to *index as a DWORD. The integer-value overload only does this when found is non-zero. The CEPROPVAL overload does it whenever it reaches the end, which is after the failure paths have already returned through SeekFailed. The blocks are identical apart from that guard.

I'll pull the block into a helper next to SeekFailed and Move, taking the Volume and DbHandle by reference and returning the DWORD. Each call site keeps its own guard and only does the assignment. I'm not folding the found check into the helper, because the two guards differ and belong to the callers. The lazy part stays: counting walks the index up to the record, so it runs only when a caller asks for the position and the seek has not already set d->index. If Prepare fails or step returns nothing, d->index stays negative and the helper returns that value cast to DWORD, the same as today. I'm leaving that alone. Move and other callers may later want the same helper, but that still needs a look.

Tests should confirm that both overloads report the same positions as before. That covers beginning, end, relative and value seeks where the index is not known in advance. A repeat request should reuse the cached d->index.